At the main window's designed size, the Metering and Operation page of the metering screen does not fit. The readings, the status lamps and the operation frame overflow, so the page scrolls and part of it is always out of view. An operator watching the machine needs every reading, every alarm lamp and every control visible together, without scrolling. The page should fit whole at the designed size and keep its natural layout on a larger window. The alarm lamp, the metering heartbeat lamp and the poll count must stay visible whichever tab is open.

Today the metering page is a grid with two parts. The readings and the status column sit side by side on top, and the operation frame sits below. The page is wrapped in a QScrollArea set to widget-resizable with no frame, and that scroll area is the tab's content. Under the QTabWidget the screen adds a second row holding the ALARM SIGNAL and METERING SIGNAL lamps, a stretch, and a "Polls:" label with a counter 60 pixels wide. The scroll area hides the real problem, which is that the content is taller and wider than the window at its designed size. Each captioned reading is a QGroupBox, so its title takes a line of its own above the value. The four generator voltages also sit in a group box. The status grid has row spacing between lamps. The lamp row below the tabs takes a full line of height from the page.

I want to win back height without dropping anything. The biggest gain is to turn each captioned group box into a single-line StyledPanel QFrame with the caption as a QLabel placed before the value. The voltages get the same treatment and become frmVoltages. The lamp row moves into the tab bar's top-right corner with setCornerWidget, where the bar has spare width, so the separate line under the tabs goes away. The page also gets a font one point smaller. Frame margins tighten to 4,2,4,3, and the status lamps get zero vertical spacing. The value widths lose a couple of pixels of padding. Once the page fits, the scroll area has no purpose, so I remove it together with its include. That matches what the trend view and analysis screen are doing for the same goal: no scroll areas, corner widgets, and a smaller font.

Shrinking the scroll area's content alone, or keeping it as a safety net, is the other route the code suggests. But it leaves the operator one resize away from hidden alarms, and the comment on the page already claims the design fits. The frame with index 0 in buildStatus, the control status box, is tall in the status column. I keep a pointer to it in controlStatus_ instead of adding it to the column, and in buildOperation I reparent it into the operation frame beside the fine-control group. That uses the empty width there. The member has to be declared and start as null in the header, and buildStatus must run before buildOperation. Probably it does, since the grid builds the status column before the operation row, but I'll check that.

In the one-line frames, the stretch goes between the caption and the unit rather than between the unit and the value, so the value sits right after its unit. I keep the old stretch only for the voltages and the uncaptioned power rows (k < 4 or an empty frame name). The poll counter's minimum width comes from the width of "00000" in its own font instead of a fixed 60, so it follows the smaller font. The Raise, Lower and FCR/AVR buttons get a minimum width of their caption plus 16, so the style's wide default doesn't push the operation row out. A trailing stretch on each mode row keeps them packed to the left.

There are edge cases. A corner widget takes height from the tab bar, so I keep its margins small (4,0,4,2). The lamps must stay visible on the Trends tab, and a corner widget does that. Caption labels get object names lblCaption plus the index so tests can find them.

A test should show the metering screen at the designed window size and check that the page's sizeHint fits the tab's content area. It should check that no QScrollArea exists under tabMetering, that lblMeterCount and the two lamps are children of the tab widget's corner widget, and that frmStatus0 now sits inside the operation frame. It should also confirm that each reading value still updates through paintDisplay.